Several test files keep their own private copies of the same helpers: BGZF compression the way kestrel's writers do it, reading and writing whole files, temporary directories, and a model of how records are written out. The copies have begun to drift. The scatter test, for example, re-implements CR LF handling by hand, and it uses a work directory named after the process id that is left behind when an assertion ends a round early. The index and scatter tests should use one shared set of test helpers and clean up after every round, even a failing one, while checking exactly what they check now.

This file compares our tabix and CSI indexes with tabix and bcftools, then checks scatter output against a model. It defines its own `read_text`, `write_bytes`, a `compress` that returns a `Compressed` of bytes and block sizes, and a `TemporaryDirectory` built on `mkdtemp`. The stream compressor and worker pool tests carry their own versions of most of these, such as a sequential encoder and a VCF-like text generator. That is where the drift comes from. I want all of them to include one shared support header in `kestrel::testing`, probably with `bgzf_encode` returning an `Encoded` of bytes and sizes, `read_file`, `write_file`, `text_of`, `Bytes`, `TemporaryDirectory`, and a `model_batches` that says what the batch writer emits.

An easier fix is to keep this file's helpers and rename them to match. I'd rather not, because then the scatter test's idea of "records as written" stays a second copy of the writer's rules. Old records were split on LF, a trailing CR was dropped before an LF, and a final line with no LF kept its CR and gained one. That is exactly the kind of rule that goes out of step with the real writer. Taking each record from `model_batches(text, 1)` and removing the shared header prefix puts that rule in one place.

The header then comes straight from the text: everything up to and including the `#CHROM` line. This has an edge case. The old model also removed CR from header lines, while a raw substring keeps them. I need to check that `random_sorted_vcf` never puts CR LF in the header and that the batch model writes the header bytes unchanged. Otherwise `substr(header.size())` cuts records in the wrong place. It also assumes every generated text has a `#CHROM` line.

For cleanup, a `TemporaryDirectory` per round replaces the pid-named `work` directory, which was only removed at the end of a round. If `ASSERT_EQ(chunks.size(), sizes.size())` fails, the test returns and the directory stays. Inside a fresh directory the file names can simply be "in" and "out" with no round number. The input write becomes one `write_file` call that picks either encoded bytes or the raw text.

The rest is tidying that must not change what is checked. `regions_of` can hold tuples instead of an `Extent` struct. Its loop moves the `start = end` step into the for header and uses `continue` for header lines. It still adds the whole sequence, the stretch after the last record, the stretch before the first when there is one, and random regions until there are 50. The order of those first regions changes, which doesn't matter. The `field` lambda moves out of the chunk loop. It becomes a simple "skip n tabs, stop at tab, CR or LF", which returns the same value for n of 0 as the old special case did. The six separate summary checks become one tuple comparison: records, first and last chrom and pos, and bytes. That loses a little per-field readability in failure output but keeps the fields the same.

To test it, the same 60 seeded rounds must still pass against the shared helpers. The byte-for-byte comparisons of chunks, indexes and the manifest must compare the same data as before, and the directory listing must still show nothing beyond what is expected. The oracle tests should give tabix and bcftools the same compressed bytes as before, so `bgzf_encode` has to produce blocks of the same size with the end-of-file marker, like the old `compress`.